The race tests cover only a rival process that takes an executable's new name at the last moment. Nothing checks two runs started at the same moment against one settings file, each needing a section of its own. Such pairs happen in practice: the build beside a renamed copy of itself, or beside the copy build. A lost write-back would go unnoticed, and so would a file that is cut off or mixed. The tests should race such pairs many times, natively and under Wine, and confirm that both runs succeed and the file keeps both sections whole.

Today this file only holds the rival-name race, RivalNamesKept, which runs once for each build. The header comment describes only that case. Nothing drives two real runs at once over the same settings file. So a read-modify-write with no guard could drop one run's section without any test noticing. So could a rewrite in place that two writers interleave. The helpers from the other files now give me what this needs. HandRun takes a base name and RunOptions, so I can start two different executables from one folder and finish them separately. RunOptions also carries a runner prefix and an environment.

The check I want is exact rather than loose. After a pair, the settings file must equal the base, followed by both new sections in one order or the other. The new sections are the NewSection of "Velkorane" with "Move", and that of the second executable with the key prefix of its build. OneOf over those two strings catches a lost section, a truncated file and interleaved bytes in a single comparison. I also count which order won and print it. That shows the race really goes both ways rather than one run always finishing first.

The cases cover the different ways the file gets written. The first pairs the build with its renamed copy "Backup" over an existing file. The second has two first runs with no file, Velkorane and Velkorith, both creating it. Two more pair the build with the renamed copy and with the copy build over an existing file in a folder that refuses new files, so the file can only be rewritten in place. For that I chmod the root to 0555, give the data folder and the settings file to an unprivileged user, and check that the user really cannot write there. The last case installs where the user may not write, so the pair has to create the user's settings folder and file under XDG_CONFIG_HOME. I give it a fresh home each pair, so the folder is created concurrently every time. That case is POSIX-only, so I skip it under Wine.

Each pair gets its own data subfolder with a.txt and b.txt, so the runs never share input. I reset the settings file between pairs: I unlink it for first runs and rewrite the base otherwise. I run up to 300 pairs under a time budget. Runs under Wine are much slower, so Wine gets a larger budget, the same way the killed-rewrite test now does. I stop early if something has already failed, so one failure does not flood the output with hundreds of repeats.

Besides the file contents, each pair must leave the folder root holding exactly the two executables with the runner's suffix, "data", and "Velkorith.ini" (except in the user-folder case). That catches a temporary file or lock left behind by the losing run. Both runs must also be a QuietSuccess. A run that gives up with an error because it lost the race counts as a failure, even if the file ends up correct by chance.

The rest of the work sits elsewhere and still needs a look. It is the product's settings write-back: replacing the file whole where the folder allows it, guarding the in-place rewrite, and creating the user folder against a concurrent run. The header comment grows to describe this second race. The test records the pair count and asserts that at least one pair ran, so a budget that is too small cannot pass silently.